On a slow phone, the page's window takes a tenth of a second or more to build in one go. During that time the page neither draws nor answers, so a tap made while it loads is felt as lag. The build should be spread out so the page stays drawn and responsive between pieces. Presses made before the program is ready must still be kept and delivered once it takes over, not lost.

Today the Kazerima constructor sets the title and then calls createWindow (which builds every control recursively through createControls and then the menu bar) and createBox. Only after all of that does it restore the form and install the event handler, all in a single task. I'll add page::runInTasks. It takes an ordered list of steps and runs them one after another until the task has used a share of time. A comment ties 50 ms to a tap being felt, and the share is set to 25 ms. The step that crosses the share runs to its end, and then the rest is scheduled with emscripten_set_timeout at 0. It only reschedules if steps remain, and it clears the pending list when done. Only one run is kept at a time, which is enough here. I'm choosing timed batches over one step per task so fast machines don't pay a timeout per control.

Each control becomes its own step, so createControl can no longer take its container as an argument. It has to look up its frame in m_elements by design.container, which works because frames come before their children in the step order. The menu bar becomes its own step after the controls so that Tab order is kept. The title moves into createWindow. The rest of the constructor moves into start(), the last step, so events are handled only once everything exists. Presses made before that are held by the page's first script. setEventHandler then calls js_take_presses, which probably hands those held presses over. Tests should pin down that step order is preserved, that long runs split across tasks, and that an early press reaches the handler.